When the validator task meets an input that is not X12 at all (too short, so no separators can be detected), it treats this as a run error: the task fails with that file's name. Yet the file really just failed validation, and it should be handled like any other failing file. It should go to the failure folder and get a report saying why, and the task should carry on. Only inputs that cannot be checked at all should fail the task, such as a release whose standards are not delivered. Such a file should stay in the input folder, get its own log row and name itself in the task's error. The other files should still be checked, and the summary row should still be written.

Today a file that is not X12 surfaces from the run as a critical error: Run returns a message naming the file with "Failed detect EDI separators. File is too short." and the file lands in the bad folder. The task fails, though nothing is wrong with the setup, only with that input. With the validator's run now treating a non-X12 input as a file with one error item, the task-level test has to follow. The run's companion test shows what is expected: the counting row counts it as failed, its txt report carries the message, and v.failed records it. What stays critical is an input the validator cannot check at all. A set declaring release 00601/006010 fails with "unable to load EDI standard for this transaction set, contact support". That file waits in the input folder rather than going to the failure folder.

So I replace the old tail of the bad-substitution test with a dedicated test. The inputs run in order: a short file, two copies of an Orders(1, 0) set rewritten to 00601, and a good order. The error returned must start with b.edi's path and that reason. It is the first critical file, and the later files must still be processed. The bad folder must hold only a.edi, with b.edi and c.edi left in place and d.edi in ok. The single output report to check is a's txt report. It must contain "Message: Failed detect EDI separators. File is too short." I set Format to "txt" so that report exists.

The log needs pinning down exactly. I expect three rows. The first is the counting row, "Successful files: 1, failed files: 1, total errors: 1", so the critical files are not counted as failed. It is followed by one row per critical file, each with "failed" in its second column, the file path in the third and the reason at the start of the fourth. The order, c.edi before b.edi, probably reflects newest-first listing, and I should confirm that against LogView. I keep the trailing expectation that the log stays empty in the substitution test, since that test no longer runs a file through.